The message a control sends and the rectangle stored on a control are still named with the old C-prefixed style, CScreenCtrlMsg and CControlRect. This clashes with the names the rest of the screen view code uses. Give them plain names in that style. Messages, layout and click handling must behave exactly as they do now.

ScreenView::Layout reads each control's stored rectangle through a const CControlRect& and scales its left, top, right and bottom into the view's RECT. ScreenView::OnControlMessage takes a CScreenCtrlMsg& and passes it to ScreenTypeControlMessage, then checks messageId against kCtrlMsgClick. Nothing is wrong with how either works. Only the type names are out of step, so this is a pure rename.

I will rename the types where they are declared and follow every use. That covers the forward declarations of the struct, the onMessage function pointer in ScreenLayoutRow, each per-type handler such as LicenseAgreementMessage and RadioButtonsMessage, ControlView::NewMessage and SendControlMessage, and the button Click methods. It also covers the tests that build rects or messages, and the comment on kControlMessageMessage. I'm not keeping aliases for the old names, because a leftover alias would hide missed spots. The compiler will catch any use I forget. The existing layout and message tests should pass unchanged, apart from their type names.